While a finger drags or paints on the canvas, the tool chrome's top and bottom bars and the brush control and brush preview cards stay fully opaque, even when the finger is right next to them. They cover the spot being worked on. Whatever chrome lies near where a finger is operating should fade out of the way during the operation and fade back once it ends. Chrome far from the finger should stay visible.

Today the chrome view's apply() and fadeControl() set each widget's opacity from the control's own fade value times the icon factor, and nothing else. The controller already learns where a finger operates, through featureOperatedInPoint/Rect/Rects, and when an operation ends, through setDuringOngoingOperation(false). That information never reaches the chrome. So I give the chrome interface two do-nothing defaults, ongoingOperationAt(rect) and ongoingOperationEnded(), and call them from those controller paths. A point becomes a zero-size rect, and each rect in a list is passed one at a time. I avoid reusing the existing per-control fade and alpha, because the tool drives those. An operation fade would fight them or overwrite where they are headed.

Instead I add a separate operationOpacity factor to Control and multiply it into both opacity sites. I also keep a small OperationFade record per affected control with its own animation. That record holds a raw Control pointer, so I clear the records early in the destructor. I build the records lazily on the first call. The near test grows the rect by a 50-point margin and checks overlap against the bounds computed relative to the overlay, and it skips widgets that are unmapped or already hidden. The test should pin down four things: a point 30 points above the bottom bar fades it to 0, the top bar stays at 1, a centre point hides nothing, and ending the operation brings the bar back to 1.